Several catalogue-driven end-to-end tests copy the same loop that turns each case's "send" lines into raw bytes, and two of them also copy the same traffic-figure polling. The copies drift. Each of these should live once, in a place all the tests can share.

The control-commands test loops over c.GetAll("send") and calls BuildBytes on each expression. It asserts on the error and pushes the bytes into pieces. The hostile-client and app-request tests do the same, but each also runs its own placeholder step: fill in one, the {ORIGIN}/{HTTPS} Replace calls in the other. Those two fixtures also each define Figures and FiguresReach, which parse the queryflow output against the daemon. I'm putting the byte-building in the client exchange helper as CaseBytes. It takes an optional fill callback, clears pieces, and returns false with the error at the first bad expression.

For this test I pass nullptr as the callback, because it has no placeholders. It keeps a single ASSERT_TRUE that prints the error. That means the helper must check the empty std::function before calling it. This file also has to include the client exchange helper header. Behaviour should stay identical: the same bytes in pieces, and a failure on a bad expression that still names the cause.